Several test suites each carry their own way of catching ACE log output, writing an emulated library file and installing it as the device provider, and finding where a cartridge sits. Tests also reach straight into a capture object's `records_` member. We want one shared test-support layer that every suite uses. Captured log records should be read through an accessor, not a raw data member, so the capture helper can change inside without breaking tests.

In this file, the `Environ` and `Make_Reactor` tests read `capture.records_` directly. They check its size, its emptiness, and the `priority` and `text` of given entries, for example the "name is NULL or \"\":" message at LM_EMERGENCY and the exact thread-pool reactor message at LM_ERROR. I am moving log capture into a shared test-support piece that exposes the records through `entries()`. So every reference here becomes `capture.entries()`. The assertions keep the same counts, indices, priorities and texts, and the tests pin down the same behaviour as before. The `Path_Conf` tests get the same swap. The tapectl fixture drops its private ACE callback class, which kept only message strings behind a mutex. I still need to check that the shared capture gives what tapectl tests need, such as a contains-style lookup.

Hiding the storage behind an accessor costs little, and it lets the helper add locking or change its container later without touching every test. The alternative is to keep `records_` public in the shared class. That would tie every suite to its layout again. The same consolidation replaces the copied write-temp-rename-and-install library code and the two `where_is` loops with `test_support::install_library` and `test_support::where_is`. Those two loops differed slightly in how they were written, not in their results. I should check that the shared version keeps the "error: " results both callers expect.